Getting the next document number for a series and year is slow on large databases. The current lookup runs the stored query Unum, and on a table with many documents that seems to read the whole series. The next number must stay exactly what Unum gives: the highest number for that series and year plus one, or 1 when the year has no documents yet.

Today prossimo_numero takes the SQL of the stored query Unum, trims it, removes a trailing semicolon, and runs it through db.select with the series and the zero-padded four-digit year. It then reads MaxDiNum_fattura and returns that value plus one, or 1 when there is no row or the value is null. The stored text is probably written in a form the planner cannot serve from the index on Doc_tipo, Anno and Num_fattura, so the cost grows with the size of the series. I will ask the question directly instead: SELECT MAX(Num_fattura) from Fatture filtered by Doc_tipo and Anno, through db.scalar. A bare MAX over an indexed prefix lets SQLite take the answer from the index. The QSqlQuery include is then no longer needed, and the header comment should describe the Unum rule rather than say the stored query is called.

There are two edge cases. MAX over no rows gives a null, and scalar may also return an invalid variant, so both must count as 1. The year bound to the query stays zero-padded to four digits as before. Because the two queries could now drift apart, the numbering test should open Unum through a DataSet and check that its result plus one, or 1 when it is empty, matches prossimo_numero.